The test helper that stands in for widget kinds and re-sends their node's properties exists only inside one test file. Other test files that need the same widget for the other component types cannot use it. It should be shared from the common test-support header, so other tests do not have to copy it.

Today ResendingWidget is a class template defined in an anonymous namespace in one test source. It derives from Widget<T>, passes nullptr for two constructor arguments and "probe" as the name, and then calls resendProperties(). This copies what ComponentBasedWidget does once its class is complete. Because the helper is file-local, a second test file that needs the same behaviour for the other four component types would have to duplicate it. I want a single definition, so I am moving it verbatim into the shared test header, next to Attributes and makeNode. The AsDesktopDefault guard is being pulled out of a paint test into its own header in the same way.

The header now needs Widget.h, because the template derives from Widget<T>. The original test drops its local copy and picks the class up through the header. Being a template, it can live in a header without violating the one-definition rule. The existing tests should keep passing unchanged, and that is the check that nothing in the helper shifted during the move.